When a large chunk is staged in a separate file, committing it copies every staged byte through a user-space buffer into the target file. That extra round trip through memory is wasteful. The copy should happen inside the kernel where the target file supports it. Files that cannot must still commit correctly.

Today BufferedChunkData::Commit first writes the buffer's own bytes at pieceStart_. It then loops from LowerBound() up to pieceStart_, reading staged bytes into buffer_ in buffer-sized steps and writing them with WriteAt. For a big staged chunk, that means many reads and writes that pass through user memory. I want SharedFile to offer a kernel-side copy from another descriptor. It defaults to returning false with nothing written, and PosixSharedFile implements it with copy_file_range. StagingFile has to expose its descriptor for this. In Commit, when staging_ exists, I try CopyFrom from offset 0 of the staging file to LowerBound() for pieceStart_ - LowerBound() bytes, and return if it succeeds. Otherwise the existing buffered loop runs unchanged.

A false return only happens before anything is copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP on the first call), so restarting the loop from LowerBound() is sound. A failure partway through throws instead. The `forget` guard still runs on the early return, so that path keeps its behaviour. A test should commit a staged chunk through a file that lacks CopyFrom, such as a wrapped factory, and check that the disk contents match.